If I quit while pictures are still being added to a project and answer "Save" in the unsaved-changes alert, the project should not end up missing pictures, and the app should not hang. The save should wait for the add to finish, write every picture into the package, and then close the window so quitting completes.

Quit already asks about each edited project even while a job is running. The existing test only covers the asking, though. Nothing yet checks what happens when the answer is Save while an import is still adding pictures. Saves now go through a background path that refuses to start while the controller is busy, so Save during a job has to be deferred until the job ends. Saving right away would write a library missing the images still arriving. Once the deferred save succeeds, the window closes and the document controller reports nothing left open.

The test saves a document to a package first, so Save has a path and raises no Save As panel. It then makes the grid large (400 rows) so it can take 40 tiles, starts adding them, triggers "terminate" and clicks Save in the alert. It waits for nothingLeftOpen. It then asserts that the package's Images folder holds exactly 40 files, which shows the save ran after all the pictures arrived rather than during the import.